In the blog form, tapping from one field that does not slide the panel into another field loses the focus. When the first field's edit ends, the panel slides back, and when that slide finishes the keyboard is put away, taking the focus from the field just tapped. The newly tapped field should keep the focus and the keyboard. A tap on the panel outside the fields should still dismiss the keyboard.

The end of an edit in the form calls slideTo with kSlideBack, even when the panel is already in place. When that animation finishes, its didStop callback calls showKeyboard(false) on any finished slide, and that resigns every control. So if the title field's edit ends because tags became first responder, the slide's end takes the focus from tags. Skipping the slide back for fields that never moved the panel would be a second rule to keep in step. I would rather make the callback know who was editing when the slide began. I can add editingControl, which returns the control that is first responder, capture it as a weak_ptr when the slide starts, and in the callback return early if some other control is now editing. If nothing is editing, or the same control still is, the keyboard still goes. A slide cut short is still skipped.

The test should focus title, advance, focus tags, and advance again. It then checks that tags holds the focus and title does not. After that, a tap at a point on the panel outside the fields, followed by an advance, must leave tags resigned. The shared share-view base probably means the Twitter view gets the same fix and needs a matching test.